Fractional OSAGO numbers come out with float noise. A value such as 99.4 is turned into "99.400000000000006" instead of "99.4". Such a value should be written as the shortest text that reads back to exactly the same number. Otherwise users and saved data show ugly, misleading digits.

Today osagoNumberText has two branches. Whole, finite numbers whose magnitude is at most 9007199254740992.0 go through qint64 and print all their digits. Every other value goes through QString::number with 'g' and std::numeric_limits<double>::max_digits10. Seventeen significant digits always round-trip, but they expose binary noise like "99.400000000000006". What I want is the shortest representation that still round-trips. QLocale::FloatingPointShortest used as the precision argument gives exactly that, so I'll switch the fallback to it. Then the <limits> include is no longer needed, and I'll include <QLocale> instead.

I'm choosing 'f' over 'g'. 'f' never produces exponent notation, which probably suits the readers of this text better. The catch is that very large non-integers and tiny values get long digit strings; integers above the 2^53 bound also take this path. NaN and infinity still reach the fallback too, and I should check how they print. A test should pin down 99.4 → "99.4", check that 150 and 2020 stay whole, and confirm that a value with many digits still parses back to the same double.